The rules about notification permission live only inside the battery notification service as its own statics. These rules are how a centre's authorization status maps to a preference state (ephemeral counting as authorized), which states allow sending, and which desktop settings panels to try. Any other part of the app that wants to show notifications or open the desktop's notification settings would have to copy this logic or reach into the battery service. The rules should be shared in the notification-preference module so every caller applies the same rules, without changing the battery service's behaviour.

Right now BatteryNotificationService declares two statics. preferenceState switches over NotificationAuthorizationStatus: authorized and ephemeral both map to authorized, provisional to provisional, notDetermined and denied to their same-named states, and anything else falls through to unknown. notificationSettingsEntries returns a static list with the GNOME notifications panel first and kcm_notifications second. The free coroutine sendThrough repeats the "authorized or provisional" test inline. openNotificationSettings loops over the entries and stops at the first one the launcher reports as launched. None of this depends on battery state, so it belongs in the header that already declares NotificationPreferenceState and its EnumTexts.

I'll declare four free functions there: notificationPreferenceState, allowsNotifications, notificationSettingsEntries, and openNotificationSettings, which takes a DesktopEntryLauncher reference. To make those signatures compile, the header needs to include the launcher and notification-center headers plus QStringList. The service then just delegates. statusOf converts through the free function. sendThrough uses allowsNotifications. The member openNotificationSettings calls the namespace-qualified free function with *m_launcher. The qualification is needed because the member's own name would otherwise hide the free one. In statusOf I'll hold the authorizationStatus() task in a named local and co_await std::move of it. That matches the style sendThrough already uses, rather than awaiting a temporary inside a larger expression. Then I can drop the statics and their declarations from the class. Any other callers of BatteryNotificationService::preferenceState or notificationSettingsEntries, probably tests, still need a look, and I'll repoint them at the free functions.

The mapping itself must not change. Tests should pin down the following:
- each authorization status maps to the expected preference state, with ephemeral mapping to authorized;
- allowsNotifications is true only for authorized and provisional;
- the entries list keeps its order;
- openNotificationSettings stops at the first successful launch, tries the second entry when the first fails, and does nothing harmful when neither launches.

A fake launcher that records the calls it receives can cover the launcher cases.